The file interface's rights enum names its values Read and Write, but the class also has a virtual Read member function. The enumerator clashes with that function in the same class scope. I want the header to build cleanly on POSIX compilers, keeping the same numeric values and read-only default.

FileClass declares enum Rights with ReadWrite = 0, Read = 1, Write = 2, and in the same class declares the member function Read(void*, int). An enumerator and a member function with the same name in one class scope conflict. The default arguments of both Open overloads also use Read, so that name is ambiguous there. Renaming the enumerators to ReadOnly and WriteOnly removes the clash. The values 0, 1 and 2 stay the same, and they line up with the rights numbers the new platform OpenFile takes: 0 read and write, 1 read only, 2 write only.

I keep the enum values as they are, not switching to an enum class. The Open signatures take a plain int, and callers and the platform layer pass raw numbers. The derived class's Open overrides have to take the new default name too. Every other place that writes FileClass::Read or FileClass::Write as a rights value probably needs a look and a rename. A test should compile a concrete FileClass subclass and check that Open with no rights argument asks for rights 1.